When the data folder is given with a trailing separator, as a shell completes folder names (for example "deep/data/"), preparing it does not work: the folder gets created but is never filled with the defaults. The same folder should be prepared the same way whether or not it ends in a separator.

PrepareDataFolder treats the path exactly as given. For "deep/data/" the last element is an empty filename, so parent_path() is "deep/data" itself. The existence check on "deep/data/" fails, and create_directories on that parent then makes the target folder as if it were only a parent. The folder ends up existing but empty. The later steps that should fill it probably assume they start with no folder, so the defaults and the ini never reach it. The fix belongs at the entry point: I take the given path, apply lexically_normal, and if it still has an empty filename, use parent_path. That gives one canonical folder to check, create and fill. I rename the parameter to givenFolder so the rest of the function keeps using folder.

The has_relative_path guard matters. A bare root like "/" also has no filename, and stepping to its parent would be wrong, so a path with no relative part stays as it is. lexically_normal also folds "data/./" and similar forms, but it keeps the trailing separator, so I still need the parent step. Callers should need no changes. The existing test for a new nested folder should pass the folder with an appended empty element and still expect Prepared and exactly the seeded files, including ini.ini and the units files.